A WAV file whose header claims an absurd sample rate, in the gigahertz range for example, is accepted today. The sample-rate converter then tries to allocate buffers sized by that rate. Such files should be rejected up front with a clear warning and reason, the same way other unsupported headers are.

The SoundFileChannel constructor reads m_fileRate from the header and rejects only a rate of 0. Any other value goes straight into m_ratio, which is the file rate divided by 48000.0. The converter's working buffers scale with that rate, roughly 25 MB at 48 kHz, so a header value near 0xFFFFFFFF would ask for gigabytes. I want an upper bound checked right after the zero check, before m_ratio is computed. I'm setting it at 384000 Hz as a named constant, which still leaves room for legitimate high-rate audio. The rejection goes through the existing reject() helper, with a warning, a human-readable reason that includes the actual rate, and the rate as a detail argument.

A file at exactly 384000 should still be accepted, since only rates strictly above the bound are refused. The table-driven header test needs a new case that writes 0xFFFFFFFF at byte offset 24. It should check that the warning contains "Sample rate above 384000 Hz cannot be played" and that the reason contains "above 384000".